Several read-side modules (point lookup, iteration, seek/rank) each keep their own private helper for turning an edge into the node or leaf block it points at. The copies disagree. One takes a pointer and panics on a null block. Others take a reference and only raise an expectation failure, and one returns a reference rather than a pointer. This means a missing block is reported differently depending on which path hits it. I want one shared accessor with one failure behaviour and one message, used by all of these readers. The mutation code's check that reports no message of its own should stay distinct.

The lookup code defines `detail::node_of<T>(const Edge*)`. It calls `e->ptr<T>()`, panics with `MISSING_BLOCK` when the result is null, and returns a `const T*`. The iterator has an anonymous-namespace `node_of` that takes `const Edge&` and uses `CORVALE_EXPECT`. The seek/rank file has another that also uses `CORVALE_EXPECT` but returns `const T&`. The mutate file has yet another, which returns a mutable `T*` and checks with `CORVALE_EXPECT(node != nullptr, "")`. So the same invariant, a tagged edge whose block is null, goes through three different helpers on the read side. Whether each one actually stops the process depends on how `CORVALE_EXPECT` is configured, and that still needs a look.

I plan one `node_of<T>(const Edge&)` in the corvale_trie namespace, next to the node definitions. `MISSING_BLOCK` moves there as a named constant. The helper keeps the lookup version's unconditional `CORVALE_PANIC`. It takes the const-ness from `T` itself, so readers write `node_of<const BranchB>(*e)` and a future writer could ask for a mutable pointer. I am keeping the pointer return type, because a reference would just need `&` in the iterator and lookup code. In the seek/rank code, call sites change from `.level` to `->level` and dereference with `*` where a `const N&` is expected.

In this file, every `detail::node_of<X>(e)` becomes `node_of<const X>(*e)`. The hot paths now get a reference argument, and the helper is still inline and `noexcept`, so I expect no cost in the `TAG_U` run loop or in `linear_step`. The mutate helper's message is empty, so it does not fit the shared panic text. I am renaming it to `node_under` so it does not shadow the new one, and leaving its behaviour alone.

For tests, lookups, iteration, seek and rank over set and map trees with every branch kind (L3, L7, B, U) and both leaf kinds should return the same results as before. If the harness can observe panics, a hand-built edge with a node tag and a null block should abort with the `MISSING_BLOCK` text from each read path.